An svg picture item whose template prints runaway output does not fail its question. Output nested deeper than the SVG reader keeps loses those elements, and output past the XML reader's other bounds probably leaves the picture out. Geom items already fail by name in such cases. Svg items should fail the same way, so the loss is seen instead of printing an incomplete or missing picture.

Today SvgData::createInstance calls the template and hands the UTF-8 text straight to SvgInstance, which parses it on its own. Elements past the SVG reader's nesting depth are simply dropped there, and nothing tells the author. GeomInstance::setup already has the right pattern: text that is no XML leaves the picture out, while text past a reader bound throws PictureError. I'm moving that check into a shared readPictureXml beside the template helpers so geom, graph and svg all go through it. For svg I pass XmlLimits with maxDepth set to SVG::kMaxNestingDepth + 1, so the tree keeps elements down to the SVG reader's depth and refuses deeper ones instead of truncating them.

Since the tree is parsed here, SvgInstance should take the root node, or nullptr when the tree isn't ok, rather than re-parse the text. Its constructor and any other callers need that change. Tests should check three things: nesting just within the SVG depth still draws, one level deeper fails with the reader's reason, and malformed output still only omits the picture.